Creating a new vehicle document fills every undo slot up front with a zero-filled snapshot sized for the maximum number of recorded views. A new, untouched document should hold no undo buffers, and each buffer should be made only when a snapshot first needs it. That keeps document creation cheap.

Right now the VehicleDocument constructor builds a prototype VehicleSnapshot, assigns it kSnapshotCapacity zero bytes, and hands it to CreateUndoHistory. From that prototype the history allocates every slot at once. kSnapshotCapacity includes kMaxRecordedViews times kViewEntryBytes, so every new document pays for a full history it may never use. The shared UndoableDocument base is moving to an empty history that asks its subject for a buffer when one is needed. That means CreateUndoHistory no longer takes a prototype, and a document has to implement NewSnapshotBuffer alongside CaptureSnapshot and RestoreSnapshot.

For the vehicle document I'll add a const override, NewSnapshotBuffer, that returns a snapshot whose block is sized to kSnapshotCapacity. That way CaptureSnapshot can still write up to the same capacity as before. The constructor then just calls CreateUndoHistory() and Renumber(). The header needs the private override declared. The history's own tests should cover the buffer counts: none before any change, one per position on first use, one for the redo slot, and no new ones after a reset or after rotating past the snapshot limit.